Two test helper headers each define their own identical copies of `captionsOf` and `monies`. The duplicates can drift apart, and a test that includes both headers may fail to build. These helpers should live in one place that every result-table test can use.

Right now this header and another test header each define `captionsOf`, which reads the column-0 caption of every visible row of a `TResultTable`, and `monies`, which turns decimal texts into money `TCellValue`s through `Money::parse`. The two copies are the same apart from the comment wording. Both are inline, so if any translation unit pulls in both headers it hits a redefinition. Someone editing one copy would also have to remember the other. In this header, `years` calls `monies` straight away, so the shared definition has to be visible before `years`.

I'll move both functions into the common test header that already holds `cell` and the `TCellValue` metatype declaration, and add a `tresulttable.h` include there. I'll delete the local copies here and in the other header. I still need to check that this header includes the common one, probably via `cellvalue.h` or directly, and that `Money` is declared where the new definition lives. The existing tests are enough to pin this down. They should compile unchanged and produce identical captions and money values.